The store needs three things it lacks. A database file cut short by only a few bytes, as an interrupted copy leaves it, is not told apart from other damage. Larger cuts give only the general integrity message, so the user cannot tell that the file is merely incomplete. A history archive written by another program, or damaged, must be refused every time it is used, even when the process never checked it, and must never be changed. Finally, what the bank reports about each received Pix and its refunds must be kept, and a receipt found at the bank must win over any open or lost status.

Today the damaged-file test has one truncation case. It cuts 1000 bytes from a file over 20000 bytes and expects "a verificação de integridade falhou". That is the same wording as any other structural damage, so a user holding a half-copied file learns nothing useful. A cut of only a few bytes is worse. SQLite reads a short last page with zeros where its end was, so every page may still read and the integrity check may not complain at all. I want truncation reported as its own reason, "o arquivo está cortado". I will test it at 1, 2, 6, 36 and 1000 bytes. The source file must exceed 65536 bytes so that each cut lands inside real pages. Probably the check compares the page count the header claims with the file's real size, which is why the cut size is kept in the test case instead of being keyed on the case name.

I also want the general integrity message to keep its meaning when every page is sound but the logic is wrong. The new case builds an index and then rewrites its definition in sqlite_master through writable_schema. A search through that index then finds other rows. That must still fail with "a verificação de integridade falhou", which shows that truncation detection does not swallow real integrity checking.

The history archive, historico.sqlite, needs the same care. A new test builds four bad archives: another program's file with a "clientes" table, another program's file with its own "transacoes" table that lacks "pk", a real archive cut by 1 byte, and plain text. Each is copied into a fresh program folder, so this process has never checked it. Both archive uses, DeletarTransacoes and CarregarTransacoesDoPeriodo, must throw EkoArmazenamento. The message must name "histórico de transações" with the full path and the specific reason. The archive's bytes must stay identical, and the live table must still hold only "velha". Whether the current code checks the archive on every first use in a process, or only when it creates it, still needs a look. The test pins the behaviour either way.

The schema gains a table for what the bank reports of each received Pix, so the first-start test expects "recebimentos" among the tables. It is one row per end-to-end id: a second report for "E1" replaces the amount instead of adding to it, and it keeps the later origin, "conciliacao". The check is an exact value of 2 cents, not 3. Refunds need their nature updatable after the fact, because the bank can report a new one for a MED refund.

A receipt found at the bank must override pending, expired, cancelled, not-confirmed, failed and contingency statuses. Each of those rows has to change, take the bank's E2E and bump the change counter. An already received row must be left alone, keeping "E-ANTIGO" and not touching the counter. A contingency charge also has to count as open, so an expiry decided by the monitor is written the same way as for a pending charge.

Other parts move with this. The charge monitor records the payment list and refunds after marking a charge received, and it checks contingency charges separately. Its tests probably also run against PostgreSQL, and the SQLite store is not the only backend, so the same table and rules likely have to exist in the server schema too. The receipt test here runs parameterised, which should cover both.